Several chip cores each carry their own copy of the sector-erase retry loop and their own difference logging after a read-back compare. The download steps header should offer both as shared helpers so every core retries a failed erase and reports mismatches the same way. Difference logs should also be able to use a procedure-specific first line and stop showing context bytes past the end of the compared range.

Today LogDifference always prints kDifferenceLine and then walks kDifferenceContext bytes after the mismatch, no matter where the compared range ends. For a procedure that only compares part of the image, that prints bytes beyond its range, and it cannot use its own heading. Other cores, such as the one with kRetries, kEraseRetryWaitMs and kDeviceGone constants, roll their own erase retry and their own context logging. I'll extend LogDifference with a firstLine defaulting to kDifferenceLine and a contextEnd defaulting to UINT64_MAX. Existing callers keep their behaviour, and logDifferenceAt gains the `k < contextEnd` bound.

For erase I'll add EraseSectorWithRetry taking a std::function so each core passes its own single-sector erase. It makes one try, then up to kEraseRetries more spaced by kEraseRetryWaitMs, logging at [DBG]. It stops immediately on S_OK or kStatusDeviceGone (0x8007001F). Then each core's private copies can go, though each call site still needs a look. Tests should pin down the count of three retries after the first try, no retry when the device is gone, the final status returned, and context stopping before contextEnd. I'm adding <cstddef> alongside.